When a pupil's program is killed while it is writing its live status file to the shared server folder, a half-written temporary file can stay behind there, and nothing ever cleans it up. The status board should make sure that whatever such a kill leaves at the server is removed on a later hand-in, so the teacher's folder does not fill with stray files.

Today StatusBoard::writeNext runs PupilStatus::write on the worker pool. It removes the previous file if the name changed and then lets CheckedWriter::replace put the status in place. The temporary name that replace uses probably never gets recorded anywhere. So a kill in the middle leaves an orphan on the server that no later run knows to remove. The local outbox already tracks leftovers, so I give the board an optional outbox folder and record the hidden name there before the status write touches the server. RunHandIn passes its stateFolder for this. Without an outbox, and also if noteLeftover fails, I keep the old PupilStatus::write path, so the status still goes out.

For the noted case, PupilStatus::writeVia creates the file under the given hidden name and renames it to the real name. If the rename fails it removes the hidden file. I call forgetLeftover only when writeVia returns an empty error, so a failed or interrupted write keeps its note for the next hand-in to clear. The default empty outbox argument keeps every other constructor call working. Tests should check that no hidden files remain after normal writes. They should also check that a note left by a simulated kill gets removed later, and that the board still writes when no outbox is given.